The storage problem messages in SessionStorage, one for when the settings file cannot be saved and one for when the conversation history cannot be kept, are fixed Japanese text. They bypass the translation system, so a user running the program in another language still sees them in Japanese. They should appear in the user's language, as the rest of the interface is meant to.

Today SessionStorage::sync and keepConversation build their problem texts with QStringLiteral. That is a literal the translation tools never extract and the runtime never looks up. The settings message "設定ﾌｧｲﾙを保存できません。" and the conversation prefix "送受信履歴を保存できません: " therefore always show in Japanese, while the other windows and MessengerSession move to tr(). I am switching both to tr(), which probably means SessionStorage needs to be a QObject with Q_OBJECT, or declare its translation context. That header still needs a look. The Japanese source text stays as the lookup key, so untranslated builds behave exactly as before.

Only the fixed prefix is translated. The errorString() part is appended after the lookup, not built into the source text, so the translation key stays stable whatever the system reports. I keep that order to match the existing prefix-plus-detail layout. In a cleared state the problem is still an empty QString.

A test should show two things. Without a translator installed, the texts read as before. With a translator loaded for the SessionStorage context, the translated prefix appears and is still followed by the error string. The .ts files need regenerating so both strings show up under that context.